The ellipse outline tests state related checks as separate assertions. When the rasterizer goes wrong they produce a flood of duplicate failures. Some of those failures also lack the offending pixel's coordinates. Examples are the two mirror-symmetry checks per point, the pair of out-of-range row queries, and the per-point bounds checks on the quarter arc. Each logical property should fail once and carry enough context (the point's x,y) to diagnose it. This matches how the other test suites in the project are being tightened.

In the symmetry test, each outline point is checked twice. One check looks for its horizontal mirror about the 4..36 box, and the other for its vertical mirror about the 2..13 box. When the outline is asymmetric, one bad point can yield two failures that both print the same coordinates. The row test asks `outline.Row` for rows -1 and 12 with two separate `EXPECT_FALSE` calls. The quarter-arc test uses `EXPECT_GE` on x and `EXPECT_LE` on y for every point, with no streamed context. A failure there reports only the value, not which point of the arc it was.

I want one assertion per property. The two mirror lookups become a single `EXPECT_TRUE` joined with `&&`, still streaming `p.x << "," << p.y`. The two out-of-range row calls become one `EXPECT_EQ` of a `std::pair` of results against `std::pair(false, false)`. Class template argument deduction makes that terse, and a mismatch prints both booleans together. The arc bounds become a single `EXPECT_TRUE(p.x >= 10 && p.y <= 10)` with the point streamed. That lets the loop drop its braces. This loses the separate GE/LE value printing, but the streamed coordinates give the same information. It is the same tuple/pair style the other test files are adopting.

The assertions must stay equally strict. Each combined condition is a plain conjunction of the old ones, so nothing is weakened. Both `Row` calls still run, because they are arguments, not short-circuited. Both share `span`, but the test only cares about the return values there. The surrounding checks stay as they are: the bounding box, the per-row `ASSERT_TRUE(outline.Row(y, span))`, `quarter.front()` and `quarter.back().x`. `std::pair` may need `<utility>`, which `<set>` probably brings in already, but that is worth a look.